The public header names neither MDK_seek's physical-order key number nor the modes of MDK_RestrictedRead. Callers, tests and the library's own code therefore pass bare numbers like -1000 and 2, or keep private copies of them. These magic values are easy to get wrong and hard to read. The header should publish named values for both, so every caller can spell them the same way.

Right now the header only describes MDK_seek and MDK_RestrictedRead. The special key number -1000, which switches a block-mode keyed file to physical-order reading, shows up as a literal in the engines, tests and the exercise program. The salvager keeps its own kPhysicalOrder constant for it. The restricted-read modes are in a similar state. The implementation tests bits named kModeFilter and kModeNoFilter. A scan helper defines kRestrictedReadFiltered as 2, and a benchmark just passes 2. Each copy can drift from the others, and a reader has to work out what the numbers mean.

I will put them in the header as preprocessor defines, since it is a C API and a C++ constexpr would not work there. MDK_SEEK_PHYSICAL is -1000. For the modes, bit 0x01 switches the filter off, 0x02 applies the key range and the program, and 0x04 lets a remote file batch records per request. The implementation's check stays the same in meaning: filter set and no-filter clear. After that, every local copy gets replaced, including filter::kModeFilter in the tests. The existing physical-walk and restricted-read tests should still pass with the named values. I will not change how either function behaves.